When the window is reopened at a position kept from the last session, its size can differ from the size it gets when no position is kept, and its place can be off. The client area's top-left should land exactly where it was left. The window should be the same size as a fresh start without a kept position, on every platform.

Today Application::show keeps the saved position on the available screens and then calls window_->move with the result, using window_->size() before the window has ever been shown. On some platforms a move before the first show places the frame rather than the client area, and the size at that moment may not be the one the first show settles on. So the restored window can end up offset by the title bar, or at a size the layout would not pick. I call adjustSize first so the size is the one the first show would give. Then I use setGeometry with that size, because setGeometry always means the client area's place, while move's meaning depends on whether the platform knows the frame yet.

The test should match this. It sets the window's place with setGeometry, the way a window manager's move does, rather than move. After restoring, it records the size, removes settings.ini, and starts again. It checks that windowPosition is empty and that the size is the same as the kept one. That replaces the weaker check against sizeHint's width, which held only for the width.